In the manual odds-fetch window ("オッズ手動取得"), once the ticked races are being fetched there is no way to end the run early. Every failure also interrupts with its own dialog. Users want to stop a long run between races. At the end they want one dialog that reports the whole run, including how many races were saved and what was left undone, so they are not clicking through a dialog per failed race.

Right now FetchNow sets running_ and hands itself to FetchCheckedRaces as the OddsWindowView. That loop goes through the ticked races and calls ProcessEvents between them, and at the end it always shows the same "データ作成が完了しました。" text. closeEvent only records closeAsked_ and waits for the whole run to finish, so closing cannot cut it short either. The fix is to let the view be asked between races whether to stop. The base interface gets a StopRequested hook that returns false, so other views keep working, and this window overrides it to return stopAsked_. Because the loop already pumps events before each race, clicking a "中止" button can simply set the flag. No extra threading is needed. Closing the window mid-run should set the same flag, so the close takes effect after the race in progress rather than after all of them.

A SetRunning helper clears stopAsked_ at both the start and end of a run. It also enables the stop button only while running and disables the fetch button during the run, so a stale stop request cannot leak into the next run. The loop records the remaining ticked races as stopped and builds the summary with BatchSummaryText. A test should pin down the button states after a run and the summary dialog text.